The welcome window changes width whenever a different language is chosen. It stays centred, but it visibly grows or shrinks as the user tries languages. The finish button is also sized to its current caption, so in Russian its text sits tight against the edges. Choosing a language should leave the window's size and position unchanged. The finish button should also leave comfortable room around its caption in every available language.

At present the window takes its size from the translated texts of whichever language is shown. The existing test, StaysCentredWhenALanguageWidensIt, starts English at its minimum width, switches to Russian, and requires the window to get wider while staying centred. That test expects the very behaviour we now want to get rid of. The cause is that the layout's size hint follows the current language's texts. The button's width likewise follows only its current caption. Re-centring after every change, as we do now, only hides half of the problem. So when the window is first shown, before it is translated into the proposed language and centred, I will go through every language in Language().GetLanguageNames(). For each one I translate the controls and record the widest layout size hint and the widest btFinish caption. Then I restore the current language. A strut on the vertical column, with the contents margins subtracted, fixes the window at that widest width. The button gets a minimum width equal to its longest caption plus padding of two text heights, which is a new constant.

I am measuring at show time rather than hard-coding a width so that new or edited translations are covered automatically. The test should show the window in English and record its size and centre. It should then step through every language name, checking that the width stays exactly the same, that the centre stays within one pixel, and that the button's width minus its caption's advance is at least twice the font height.